The work pool is slow when a search calls Run many times in quick succession on short tasks. Every call wakes sleeping threads through a mutex and condition variable, and every index is handed out under the same lock. This overhead can cost more than the work itself. Parallel calls should be cheap enough that short, frequent calls still gain from the threads. Results must stay deterministic, and an exception must still be reported for the lowest throwing index.

Today each worker blocks on FStart under FMutex and waits for FGeneration to change. RunTasks takes FMutex for every index, since KBatch is 1, to read and advance FNext. The last worker decrements FBusyWorkers under the same lock and signals FDone. So every call pays for condition-variable wakeups and also serialises index handout through one lock. I want the hot path to be lock-free. FGeneration, FBusy, FNext and FStop become atomics. Indices are handed out with a relaxed fetch_add. Recording errors moves to its own FErrorMutex, so a throwing task never contends with scheduling. A worker that has just finished spins briefly, pausing on x86 and yielding elsewhere, before it sleeps on FStart. FSleepers tracks sleepers under FMutex, probably so Run can skip notify when no thread is sleeping.

Ordering is the subtle part. FTask and FCount stay plain fields, so they must be written before the generation is published with release ordering. RunTasks reads them only after the acquire load. Completion now goes through FBusy counting down, so Run's wait needs rewriting to match, and that still needs a look. The destructor stores FStop while holding FMutex, so a thread that is about to sleep cannot miss the wakeup. Tests should cover many back-to-back Runs, exceptions thrown at several indices that report the lowest index, nested Run inside a task, and destruction while workers sleep or spin.